The single-channel (QX50) document side reaches into the application object for everything it needs. It uses a global app accessor, keeps the memory-read selection in shared member tables, and gets handed the whole application at registration. This ties QX50 code to the app class. It also makes a new document depend on hidden state left behind by a dialog. The QX50 side should instead work through a narrow set of services, and the memory selection should be passed along explicitly.

Right now RegisterQX50DocumentTemplate takes a CKelvane&. RunMemoryDialog returns only a bool, and the user's choice travels through app->m_nObjectTests and m_bObjectSelected. OnNewDocument then reads those tables through theApp() and clears them straight away, so that a failed read does not come back with the next New. That hidden hand-off is fragile, and it is the reason the clearing is needed at all. I will have the header depend on CServices and CInstrumentSession instead of the app. The memory dialog splits into ChooseMemoryObjects, which returns std::optional<MemoryChoice> so that cancelling yields nothing, and EraseMemoryObjects. NewQX50DocumentFromMemory then builds the document from the choice, and it returns null when nothing is kept.

I could keep a single dialog with an erase flag, but the two modes return different things, so it is cleaner as two functions. Main and the test fixture switch to a single ComposeProgram call rather than wiring the dialogs themselves. CQX50Document takes the services and gains ReadFromMemory. A test should show that a cancelled choice creates no document. It should also show that a selection with nothing wanted still gives the default new object.